Tests of the new type-ahead sending (characters typed into the send-text window and keyed as typed, with backspace and stop) can't control when the keying thread advances. With the fake clock, a sleep returns at once. So a test can't queue several keystrokes, or take one back, before keying moves on. That makes the assertions racy. Tests need a way to freeze the keyer mid-send.

FakeKeyingClock::sleepUntil currently just advances its atomic elapsed_ counter to the deadline with a compare-exchange loop and returns. The keying thread therefore never really waits. Anything a test does from its own thread, like sendTyped for several characters, takeBackTyped, or stop, races the keyer, and the outcome depends on scheduling. I want the test to be able to stop time. hold() sets a flag. Each sleepUntil first blocks on a condition_variable_any until release() clears it, and only then moves elapsed_. Time stands still while held, so recorded DTR timings are unaffected.

I use the stop_token overload of wait so that a held sleep still ends when the keyer thread is asked to stop. Otherwise destruction could hang on a test that forgets to release. release() clears the flag under the mutex and notifies after unlocking. The header needs <condition_variable> and the mutex, variable and flag members. Tests should pin down that keystrokes typed while held are all queued before keying resumes, and that a backspace removes an unbegun character.